The terminal table printer and the transport layer each carry their own private code for counting UTF-8 code points. The table code counts every byte that is not a continuation byte, while the shared platform helpers decode sequences, so the two can disagree on malformed text. I want a single shared notion of how wide a UTF-8 string is, used everywhere, with tables still padding columns to their widest cell in code points. Fixes or speed-ups then land in one place instead of drifting apart.

Right now the table code defines Utf8Width and Utf8Truncate in its own file. Utf8Width counts the bytes that do not match 10xxxxxx. TextTable::Print uses it to size each column from the header and every row's cell, then pads each non-final cell with the width minus the cell's count plus two spaces. The header also exports both helpers with a note that code points are what a terminal shows for the Latin texts here. The transport file has its own word-at-a-time counter and skipper. Meanwhile platform/utf8 already offers CodePointCount and related helpers, and that module is becoming the one home for this logic, built on a SkipCodePoints with ASCII fast paths.

I'll delete the local helpers and call platform::CodePointCount directly, both for the column widths and for the padding. That way a cell is measured the same way everywhere else in the code measures text. The padding subtraction cannot underflow, because each width is the maximum of the header and all the cells in that column. The width comment moves onto TextTable in the header. Utf8Truncate goes away with the rest, so any remaining callers still need a look. If some exist, platform::CodePointPrefix is probably the replacement. The counts can change for invalid bytes, since the platform routine decodes sequences instead of counting lead bytes. For the Latin text these tables show, that should not matter.

A test should print a table that mixes ASCII and multibyte cells (for example accented Latin letters) and check that the columns line up by code points. It should also check that trailing spaces are trimmed from each line.